The reminder list's columns do not fit the view, so a horizontal scrollbar appears, or space is wasted beside the rows. The enabled flag and time columns should be just as wide as their text needs. The message column should take the rest of the row width, so no horizontal scrolling is needed whenever the two fixed columns fit.

The list shows three columns: an enabled flag, the time, and the message. Nothing in the reminder helpers decides how wide they are, so the widths probably come from the widget defaults. The view then has no fixed rule tying the columns to the row width. I want that rule to be a small pure function taking the view width and the two measured text widths. It returns a width for each column, so it can be tested without a widget. Doing it inside a resize handler would be harder to test.

The flag and time columns keep exactly their needed widths. The message gets viewWidth minus both, clamped with std::max to 0 so that a narrow view never yields a negative width. In that case the two fixed columns overflow and scrolling is acceptable. The view still needs to measure the texts, call this on resize, and turn off its horizontal scrollbar policy as needed; that wiring still needs a look. Tests should pin down that the sum equals viewWidth when it fits, and that the message width is 0 when the two fixed columns are exactly as wide as the view or wider.